Several fuzz harnesses each carry their own copy of the same home-identity bootstrap: the same home MAC, host MAC file, home key, default key, product mid and stubbed info hooks. The copies have already started to differ: one uses bare literals and skips linking-list init. I want a single shared setup that every harness uses, so the fixture identity stays the same everywhere and changing it means editing one place. Each harness's behaviour should stay as it is.

In this harness, setup_once installs a NullRunner, silences logging, and then builds the identity by hand. It creates the conf directory and writes kHostMac into the MAC file, ignoring any failure in either step. It then installs hooks that stub host_gnetkey_set and linking_list_create to return 0 and fills a kivo_dev_info_t with kDefaultKey and mid "70503". Finally it calls product_set_info, product_set_mac_str(kHome), product_set_home_key(kHomeKey) and product_linkinglists_init, aborting if any of them returns nonzero. Two other harnesses repeat this almost word for word. The MQTT-side one writes the host MAC and default key as literals and leaves out the linking-list init.

I'll move this into one helper in a shared header and have each harness call it and abort on a nonzero result. The helper takes one flag for the single real difference, whether to run product_linkinglists_init. Here and in the device-list harness the flag is true. In the MQTT harness it is false, so that harness keeps skipping the init. Unifying on always calling the init could be tried, but it would quietly change that harness's state. Not every harness sets the ifconfig runner answers (this one installs a NullRunner instead), so they stay at the call sites. kDevKey and kDev are device fixtures, not home identity, so they stay local.

The helper should match the current return behaviour. Directory-creation and file-open failures stay non-fatal, and any failing product_* call yields nonzero. After moving the code I also need to check whether the filesystem and cstring includes are still used in each file. A useful check is that each harness ends up with the same home MAC, home key and default key as before, and that linking lists exist only where the flag asks for them.